The demo services host covers dining, print, bell desk and content today, but it has no guest check-in, no front desk check-out flow and no key card encoder. Hotel devices that call these services get no answer. They should be served the same way as the other services, with demo data seeded on start, and with stores that tests can reach.

The app header holds each service as a store plus a pages object, all as unique_ptr members, with accessors for the stores that tests use. Stores are opened in openDatabase, seeded in start, and their pages are registered on the router in registerPages. I follow that same pattern three more times. CheckInStore and FrontDeskStore get members and accessors, and CheckInPages, FrontDeskPages and KeyEncoderPages get members. The encoder has no store, so what a test needs is its pages. It gets a keyEncoder() accessor so a test can change its mode. That is only valid after start(), because registerPages builds the object, and the comment should say so.

Each member stays declared before m_server, so the server is destroyed before the pages and stores it routes to. Since the new members only exist after start(), calling an accessor earlier dereferences a null pointer. Tests should check that these pages answer once the app is running, that demo check-ins and departures are seeded, that the staff password is set from the options, and that switching the encoder mode through the accessor changes what the encoder answers.